When a download is about to replace a local file that the user has just edited, the edit is swapped back into place and the download goes beside it as a conflict copy. If the user saves yet again in the instant between the two swaps, the newest edit is the file that ends up under the temporary name. If placing that conflict copy then fails, for example because a rename errors out, the newest edit is deleted with the temporary. No user edit should ever be lost this way.

In replaceIfHolding I mark the temporary with a moved-aside name derived from the target, exchange it with the target, and check whether what came out still has the expected content. If it does, the old file leaves under the temporary name and is unlinked by the TemporaryDownload destructor, which is fine. If it doesn't, I exchange back with renameat2 and RENAME_EXCHANGE, and when that fails I call keepBeside. The gap is the window between the two exchanges: the target holds the download then, and if the user saves over it, the second exchange puts their older edit at the target and brings the newest edit out under the temporary's name. The caller probably goes on to placeConflictCopy with that temporary. If that throws, the destructor sees holdsFile() and unlinks the newest edit.

release() does not fit, because it means the file was moved elsewhere, and path() stays meaningful only for bookkeeping. What I need is a state where the file stays exactly where it is, under its moved-aside name, which the next start already knows how to put back. So I add keep(), which sets a flag the destructor checks before unlinking. A later rename can still move the file, but nothing removes it. I set it only after a successful swap-back. The keepBeside branch now returns false right away, so keep() is never set on that path, and its own handling is unchanged.

To test this, I add two hooks to TestHooks. betweenSwaps runs after the first exchange and before the content check, so a test can write a newer edit at the path. beforeConflictCopy runs at the start of placeConflictCopy and may throw, as a rename can. The test should save between the swaps, make the conflict copy throw, and then check that the newest edit still exists under the aside name and is restored on the next start.